The storage benchmark's figures look better than what users actually get. Its filler texts are plain ASCII, but real books hold Windows-1252 text with accents, typographic quotes and the euro sign. It also reports only the best warm load, while users feel the first load when the program opens. It says nothing about how much memory a loaded book takes compared with its file. I want the benchmark to use realistic code-page text, to time a true first load in a fresh process next to the warm figure, and to report the heap the loaded book holds per byte of file.

Today the benchmark builds its 32,766-question book from a filler that repeats " lorem ipsum dolor sit amet". Every byte of that filler is ASCII. The "one string per text, nothing else" floor decodes each text with QString::fromLatin1, and for ASCII that is close to a copy. The real loader has to map the code page. The bytes 0x80 to 0x9F are where Windows-1252 differs from Latin-1, and an ASCII book never touches them. So the floor is too low, and the loader is never tested on the characters users actually type. I will make the filler mix é, è, à, œ, typographic quotes, the en dash, the apostrophe, the ellipsis and €. I will also have the floor decode through platform::fromansi, so it pays the same conversion the program pays.

The filler truncates to n characters, not n bytes. Every character I pick exists in Windows-1252, and each is a single QChar with no surrogate pair. That means n characters still encode to n bytes, and cutting at any point is harmless. I will fix the comment to say characters.

The load figure is a best-of-repeats taken inside the same process after several loads. By then the heap has already grown and been reused, any conversion state is initialised, and the code is paged in. Clearing st.questions between runs does not undo any of that. A user opening a book gets none of those benefits. The honest way to measure a first load is a new process. I will have the benchmark re-run its own executable, found through QCoreApplication::applicationFilePath, with a mode that sets st.qbpath, runs openbook and loadbook once, and prints the seconds and the heap delta. That is better than trying to reset allocator state in-process, which cannot really be done.

I will start one child per repeat and take the median. The range goes on an extra line, because process start-up noise scatters the results. The file is still in the page cache from the save, so this is a warm-cache first load, not a cold one. The existing "cold" option still covers disk reads. I will relabel the raw read as a page-cache copy so nobody mistakes it for disk speed.

For memory, mallinfo2's uordblks plus hblkhd gives the bytes in use from both the small-block heap and mmapped blocks. Measuring in the child keeps the delta to what the book holds, without the benchmark's own generated book mixed in. mallinfo2 is a glibc interface, which fits the Linux-only getrusage and page-cache dropping already used here. The delta is taken after closebook. I still need to check that closebook only releases the file and leaves the questions in state; if it freed them, the number would mean nothing. I will print the median held bytes, the file size, and their ratio.

For edge cases, the child fails the run if loading fails or if lastquestion is not qbook::maxquestions, so a short load cannot pass as a fast one. The parent treats a timeout (60000 ms), a non-zero exit code, or output that does not split into two fields as a failure, and exits with an error rather than reporting nonsense. The mode is only recognised with exactly three arguments, so the normal usage with folder, repeats and cold still parses as before. Nothing else has to change for this. A check worth keeping in mind is that the encoded file size stays what it was with ASCII filler. If it did not, some character would be falling outside the code page.